When the window closes, a failure to save or remove the launch-at-start-up entry goes unnoticed: the program quits as if all were well, and the user finds out only at the next login. This should be reported the same way as an unsaved settings file is: on standard error always, and to the desktop when the operator closed the window. That way the user knows their start-up choice did not take.

Today Form_Unload wraps SaveStartupEntry in Try, but SaveStartupEntry returns nothing. It calls store.Write or store.Delete and discards any failure, so Try only catches exceptions. The settings write already has a reporting path: ReportUnsavedSettings builds the "could not be saved to %1 (%2)" text itself, prints it to stderr, and shows a self-closing notice when operatorWatching is true. I want SaveStartupEntry to return a bool and fill an optional why, passed through from the store's Write/Delete. I'd rather generalise the reporter than add a second near-copy. So I move the settings message into Form_Unload and rename the helper ReportAtUnload, taking ready-made text. Then both failures share the stderr line and the notice rule, and the header comment needs updating with it.

The start-up message should say "saved" when the box is checked (value 1) and "removed" otherwise, since the unchecked path deletes the entry. Both notices use cause == UnloadCause::Operator, so at shutdown or on a signal only stderr carries them. Other callers of SaveStartupEntry may exist and need a look for the new signature. A test should make the store's Write and Delete fail and check that SaveStartupEntry returns false with why filled. It should also check that the unload report names the right verb.